The hot members of the Result and MayBe classes cost more per call than they need to. Every member that is not marked quiet takes and drops a reference to its receiver. Members that run Python code for only some receivers cannot be marked quiet at all. The rule for quiet members also forbids any allocation, which rules out cheap copy-on-return paths. Small helpers such as the text and dict conversions sit behind out-of-line calls. The goal is to make these calls cheaper while keeping every receiver alive for as long as Python code could drop it.

Today `with_instance` and `operator_slot` take a `bool Quiet`. When it is false they fill `alive` with a borrowed reference to the receiver before `borrow_shared`, so Python code in the body cannot free the instance while its payload is borrowed. The quiet rule in the comment is strict: the body runs no Python code and makes no object that the collector counts. That rules out anything that allocates an instance. So `chain_ok` in the Result file, which only copies the returned instance via `copy_of`, pays for holding a receiver it does not need to hold. The same holds for MayBe's `chain`, which only reads the returned value.

The allocation restriction no longer matches the interpreter. Since 3.12 the collector runs only where the evaluation loop checks for pending work, never inside an allocation. So the real condition is narrower: no Python code, and nothing released that has a finaliser. I will reword the comment to say exactly that, and mark the copy in `chain_ok` and the read in `chain` as `quiet`. In both cases the `returned` reference keeps the instance alive anyway. If older interpreters are still supported, that claim needs a look before I lean on it.

The second gap is members whose quietness depends on the receiver, for example an Err that passes straight through without calling anything. A bool cannot say that. I considered a second template parameter or a runtime flag. Instead I will make `Quiet` an `auto` non-type parameter that is either a bool or a test on the payload. A small helper decides from the payload whether the receiver must be held. It checks `std::is_same_v<decltype(Quiet), bool>` and otherwise calls the test, and it returns true when holding is required. Existing callers that pass `quiet` or rely on the `false` default stay valid unchanged. In the bool case the plain `if` folds to a constant, so nothing changes at runtime. `method_fast`, `method_noargs`, `number_slot` and `operator_slot` all change to `auto Quiet`. `unary_slot`, which drops the flag today, gains the parameter and forwards it.

The main edge case is a test that answers "quiet" for a payload whose body then does run Python code. The receiver could be freed while it is borrowed. So each test has to be conservative and match the body's branches exactly. The test runs on the payload before `borrow_shared`, which is fine because the payload is read only. In `operator_slot` it runs after the `initialised` check, so it never sees an empty payload.

Alongside this, I am removing call overhead on these paths. `convert(PyObject*, Dictionary&)` moves from the source file into the header as an inline function, and its out-of-line definition has to go. `to_text` and `with_instance` are marked always-inline. In the Result file, `copy_of`, `text_of` and `flat_map` become inline too. Because `copy_of` is now inline, `chain_ok` passes it through a lambda rather than as a function pointer. The other files also rework `alloc_instance` and `take_references`, but those are separate pieces.

Tests should pin down a few things. A function passed to `flat_map` and `chain` whose returned instance has no other reference still yields a correct copy, and refcounts stay balanced with no leak. Members that are still non-quiet keep working when a callback drops the last outside reference to the receiver. For any member given a payload test, both branches behave correctly: the one that holds the receiver and the one that skips it. Finally, the dict argument error message stays exactly the same now that the conversion is inline.